The test checking that the window stays responsive while the report pictures are drawn is flaky on busy or shared machines. Today it measures only wall-clock time. It requires the click to return in under 300 ms and the longest gap between 20 ms timer ticks to stay under 1200 ms. When the machine is loaded, the scheduler stretches those gaps even though the GUI thread is not doing heavy work, and the test fails. The test should still catch a picture painted in one go on the GUI thread, but it should not fail just because the host is busy.

Right now the test starts a QElapsedTimer and fires a QTimer every 20 ms. It records the longest wall-clock gap between ticks after the report button is clicked, and also how long the click itself took. Then it asserts the click took under 300 ms and the longest gap was under 1200 ms. Wall time mixes two things: work the GUI thread actually does, and time it spends descheduled because other processes, or parallel tests, hold the CPU. Only the first means the UI is blocked by our drawing. The second makes the test fail on a loaded CI host for reasons that have nothing to do with the code.

I want to measure the GUI thread's own processor time next to the wall time. The clock_gettime call with CLOCK_THREAD_CPUTIME_ID gives that, and a heavy paint in the event loop shows up as one large CPU gap between ticks. I considered just raising the wall thresholds, but that blunts the check on idle machines and still leaves it open to bad luck. Thread CPU time doesn't grow while the thread is preempted, so it can carry the tight limits: 300 ms for the click and 600 ms for the longest gap. The 600 ms is stricter than the old 1200 ms because descheduling noise is gone.

I keep a loose wall-clock bound of 3000 ms on both the click and the longest gap. That still catches the GUI thread blocking on something like a mutex or a join while rendering happens elsewhere, which burns no CPU but freezes the window. To keep the two readings paired, I bundle them in a small struct and read both from a single helper that owns the QElapsedTimer. The baseline then resets both together after the warm-up wait. This CPU clock is POSIX, so the file needs time.h. On platforms without clock_gettime this probably needs a look, but the project seems to build on POSIX hosts.

The test should pin down three things. Both pictures are produced and only one report input is recorded after the double click, the same checks as before. CPU-time gaps stay small. Wall-time gaps stay bounded. The printed line should report both measures so a failure can be diagnosed.